Scripts can keep a reference to a Timer after its owner has deleted it. Using that stale reference then touches freed memory instead of failing cleanly. A script's reference to a timer should fail in a clear way once the timer is gone, the same as it should for other engine objects that scripts can hold.

Timer already has an alive_ shared_ptr<bool>. Its destructor clears it, and an update pass keeps a copy so it can notice when the timer goes away mid-run. That flag serves the timer's own update loop only. Nothing lets a script-side handle check whether the timer still exists. The same gap is being closed on other classes: CGameState's records, CAnimation, particle emitters and notification objects each get a CLifeline that checked handles watch. So the consistent fix is to give Timer a CLifeline member and a const GetLifeline() accessor, and include CLifeline.h. I'm not reusing alive_ for this, because the script bindings expect the shared lifeline type and alive_ serves a different purpose.

The Timer's Lua glue probably still needs to wrap timers in the checked handle type, and I need to look at that. A test should destroy a timer while a script holds it, then check that calling through the script reference fails cleanly and does not crash.